The recorder drive backends, one through libquillon.so and one with no drives for display-less runs, can only be reached through accessor functions that hand out shared instances. The UI module state should own these objects directly, so their lifetime is tied to that state and not hidden elsewhere.

Right now the header declares two free functions, LibraryRecorderDrives() and NoRecorderDrives(), that each return a RecorderDrives reference. They probably hand back process-wide statics. RunThroughWindow saves uiState.recorderDrives into drivesBefore. It then points the field at &NoRecorderDrives() so that a run from there never lists drives or prints quillon's standard-output messages. That works, but the objects live outside UiModuleState, their lifetime is implicit, and nobody can make a separate instance.

I am turning both into concrete final classes that derive from RecorderDrives. Then UiModuleState can hold them as members, and RunThroughWindow switches to &uiState.noDrives. I could keep the accessors and have them return the members, but that keeps a second, redundant way in. NoRecorderDrives::CloseDrive has nothing to do, so it can stay empty inline. The other overrides need out-of-line definitions where the function bodies live now. UiModuleState needs the new members. Every remaining caller of the old accessors has to be found and updated.

A test should check that the window run lists no drives and prints nothing. It should also check that the previous recorderDrives pointer is back in place afterwards, if RunThroughWindow still restores it; I need to confirm that.